When the privileged service's socket sits in a folder that other users can write, such as the /tmp fallback, the client trusts whatever it finds at that path as long as the peer on the other end runs under the expected uid. Anyone able to write there can leave a symbolic link pointing at some other listener run by that uid, and the client would connect and send its request to it. In shared folders, the client should connect only to a real socket that belongs to the service. It should report the same "not the service" error otherwise, and still try the next path when nothing is there.

Today `connect_first_present` walks `endpoint.socket_paths`, calls `connect_to` on each and, when it fails, consults `try_next_path` on the error. Ownership is judged afterwards by `check_peer`, which compares the peer's uid with the expected one and fails with "il socket non appartiene al servizio privilegiato". That check proves only the uid of whoever listens, not that the listener is the service. In a folder that only its owner can write, as /run/user/<uid> is, that is enough. In a folder others can write, a link there can lead the connect to any other process of that uid, and the peer check passes.

So before connecting I want to look at the path itself. I stat the folder: a path without a slash means ".", and a path whose only slash is the first character means "/". If neither group nor others can write the folder, I leave everything to the peer check as now. Otherwise I lstat the entry, so a link is seen as a link and not followed. I accept it only if the folder has the sticky bit and is owned by root or by the service's uid, and the entry is a socket owned by that uid. Resolving the link and judging its target instead would leave a window between the check and the connect. The sticky bit closes that window, because in such a folder only the entry's owner or the folder's owner can remove or rename the entry. A refusal returns the same message as `check_peer`, so I hoist that string into one shared constant. When stat or lstat fails I keep the errno and let `try_next_path` decide, which keeps "nothing there" moving on to the next path.

The existing test that runs a listener as uid 65534 probably leaves its temporary folder writable by others. With this check in place it would be refused before the peer check runs, so that test has to chmod the folder to 0755 once the listener is up.

A table test should pin down each case. A link is refused in a sticky world-writable folder, a plain world-writable folder and a group-writable folder, and followed in a folder only its owner writes. A socket in a non-sticky shared folder is refused, and so is a regular file. Another user's socket, which needs root to set up, is refused. An empty path falls through to the next one. The test should count connections, so a refused path reaches neither the service nor the next path.